Reading a flat field's selection happens in two places. The key-handling check asks only "is anything selected?", so the field context menu sends EM_GETSEL itself to get both ends. I want one shared way to read a field's selection start and end, used by both. The field loop in ShowModel should also read the same in the Win32 and Qt windows. Behaviour must not change.

Today `HasSelection` in the flat-field code sends EM_GETSEL and returns only `last > first`. That is enough for `Form1::PreTranslate`, which passes it to `AnswerKey`. But `StateOf` in the field menu code needs both ends, so it repeats the same EM_GETSEL call with its own DWORD locals. I plan to replace the yes/no helper with `Selection`, which returns the pair of first and one-past-last. `StateOf` can then destructure it and include the flat-field header. I considered keeping `HasSelection` next to it, but the only caller left would be `PreTranslate`, and there `last > first` is just as clear. Equal ends mean a caret with nothing selected. Keeping that strict comparison keeps key answering exactly as it is. The header needs `<utility>` for `std::pair`.

The `continue` in `ShowModel` skips non-field rows. I am turning it into a positive `if (row.kind == ControlKind::Field)` block. The Qt window's loop gets the same shape, with an `else if` after its Option branch. In both the body stays the same: compare text, write only when it differs, and keep the field enabled or disabled from the model. On Win32 `writingFields_` still guards the write, and the tip is still updated. A test should check that keys are answered the same with a selection and with only a caret, and that the context menu's enabled items still follow the selection.